A database file opened for writing must stay a single self-contained file between writes, so users can copy or back it up as it stands. Today that holds only when a header byte says another program left the file in write-ahead-log mode. Otherwise the engine trusts whatever journal mode the connection starts with, so the one-file guarantee depends on a hand-parsed header and on defaults. Every writable open should leave the file in rollback-journal mode, with a test that pins this down.

Right now OpenDatabase reads the first HeaderBytes of the file, checks the SQLite magic, opens the connection and runs checkOurs. It then issues PRAGMA journal_mode = DELETE only when the file is writable and the byte at WriteVersionOffset is 2. In every other case nothing asks for a rollback journal. The comment in configure even credits the rollback journal with keeping the database in one file, yet configure only sets locking_mode and synchronous. So the one-file promise really rests on a guess about the header plus whatever journal mode the connection defaults to. The header is also read before the connection exists, so the decision can be based on bytes that are already stale.

I would rather state the wanted mode outright than infer it. On every non-read-only open I'll run PRAGMA journal_mode = DELETE without condition. When the file is already in that mode it should do little. When it is in WAL it switches back, which is the case that matters. That leaves the header read needing only the magic, so I'll read SqliteMagic.size() bytes and drop HeaderBytes and WriteVersionOffset. The empty-file check and the notOurs path stay where they are. I'll move the rollback-journal explanation to the spot that now actually sets the mode, and configure's comment will cover only the full sync.

Read-only opens stay as they are, because switching the journal mode writes to the file. The test should reproduce the real scenario. It creates a recipe file, uses raw sqlite3 to switch it to WAL, and confirms byte 18 is 2. It then opens the file through the engine and adds a record. After that the directory should hold only Recipe.mdb, byte 18 should read 1, and a plain file copy should show both records.